A connection's pending messages are held in one ascending list. Whenever a message leaves that list from the front or the middle, everything behind it shifts. This happens when a message is taken, cancelled, or evicted as the oldest under the drop-oldest policy. Draining or cancelling a full queue of N messages therefore costs on the order of N² in total, and a full drop-oldest queue pays N per publish. Each message should leave at about constant amortised cost, however full its queue is. A failed batch must still leave the bus exactly as it was before.

Today each `ConnectionState` keeps `bySequence`, a vector of (sequence, `MessageId`) pairs in ascending order. Its size is the queue's fill. A publish appends to it. Overflow picks a victim at either end: policy 2 the lowest sequence, every other code the highest. `unlist` finds a sequence by `lower_bound` and erases it. Appending and popping the back are cheap. But erasing at the front or in the middle moves every later element, and in a FIFO queue messages mostly leave from the front. The cost of a take, a cancel or an oldest-eviction grows with the number of messages queued behind it.

I considered a few other structures. `std::deque` makes the front cheap, but an erase in the middle still shifts, and cancels and out-of-order takes do land there. A node-based set allocates per message, and it makes undo awkward, because undoing a journal entry has to be noexcept. Instead I am wrapping the list in a small `ConnectionQueue` class. It marks entries dead rather than erasing them. A `head_` index points at the oldest live entry, and `live_` counts the live ones. An entry leaving from the middle is found by binary search starting at `head_`, with a fast path when the sequence is at the head. Dead entries at the tail are dropped at once, so `newest()` is always live. The dead ones are swept out only once they outnumber the live ones, which keeps storage at roughly twice the live count and the cost per message amortised constant.

The hard part is undo. `publishBatch` journals every effect and rolls back in reverse order, so each removal needs an exact inverse. Undoing a queued message is `unpush`, which pops the last entry. Undoing a newest-eviction is `push`, and that must not throw. Because the vector never shrinks its storage, putting back what `removeNewest` took out cannot allocate once everything pushed since has been taken back. Undoing an oldest-eviction means reviving the victim at its old index, so `removeOldest` returns that place and `restoreOldest` sets it live and moves `head_` back to it. That index only stays valid if nothing compacts the vector in between. So the bus must not sweep while a batch journal is open, and it sweeps when the batch is applied. `removeNewest` must not run between the eviction and its restore either. Reverse-order undo should already ensure that, but I want to check it. The journal kind `Evicted` splits into `EvictedOldest`, which carries the place in `value`, and `EvictedNewest`.

There are a few edge cases. With nothing live, `head_` must equal the entries' size, so that a push makes the new entry the head. `dropDeadTail` clamps `head_` after popping. When a removal from the head empties the queue, the dead entries are dropped. A `remove` of a sequence that is not queued, or already dead, does nothing.

Elsewhere, `publish`, `take`, `cancel`, the journal undo and the apply step all move to the new interface, and `unlist` goes away. The header swaps `<utility>` for `<cstddef>`. The `publishBatch` comment should state that no queue is swept while the journal is open.

Tests should remove from the middle and from both ends, overflow again under each policy, and check that the victims are the correct lowest or highest sequences left and that delivery stays in time order. Another test should run a failed batch that evicts from a queue with holes, and compare the bus afterwards against a twin that never saw the batch. A benchmark should take, cancel and drop-oldest-publish on queues of two sizes, and show that the rates stay close.